The test helper that splits CoNLL-U output into sentence blocks and tab-separated columns does its own index arithmetic with find and substr for both lines and fields. It is hard to read and easy to get wrong. I want it rewritten to read simply, while keeping the same rows and columns for normal output.

Today `conllu_blocks` walks `out` with a position counter. It finds each '\n', cuts the line out with substr, and moves `at` past the newline. It splits each row the same way, looping on '\t' until npos. Both loops work, but the offsets, the `tab - from` length and the npos handling hide a simple idea: read lines, then read tab-separated fields. Wrapping `out` in an `std::istringstream` and calling `std::getline`, once per line and once per field with '\t' as the delimiter, says exactly that. It only needs `<sstream>` included. The block logic stays as it is: empty lines end a block, `#` lines and lines without a tab are skipped, and multiword ranges with '-' in the first column are dropped.

There is one edge case. If a row ends in a trailing tab, the old loop adds an empty last column, and getline does not. Well-formed CoNLL-U rows should not have one, but a test should still fix the column count of a normal row. It should also check that a missing final newline is handled, and that blank lines split output into separate blocks.